The same helper for formatting a host-order IPv4 address as dotted text is copied into several places: the auto-receive rules, the dynamic DNS book and the incoming-connection policy. Each keeps its own private copy, so they can drift apart and one address might be compared differently in each place. There should be one shared formatting that all of them use.

Right now AutoReceiveRules::MatchAutoReceive turns the optional ipv4 into text with a file-local DottedAddress in the anonymous namespace. It shifts out the top byte and masks the lower three with 0xff, joining them with dots. DynDnsBook::NameForAddress and IncomingPolicy::Allows each carry an identical copy. All three compare that string against user-entered hosts or stored addresses, so any mismatch in formatting would show up as a rule, a DNS entry or a policy silently not matching. I'm removing the local copy here and calling SecureChannel::DottedAddress, pulling in "net/securechannel.h". I'm reusing a function that already has a public home rather than adding a new utility header. I still need to confirm its signature takes a host-order std::uint32_t and gives the same output.

The other two files get the same treatment. The empty-QString case for a missing ipv4 stays as it is. A test should pin down that the byte order is most significant first, for example that 0xC0A80001 gives 192.168.0.1. It should also check that MatchAutoReceive, NameForAddress and Allows still match a rule or entry written as dotted text.